The peak-optimisation dialog has two gaps. When it opens, the excitation-energy box ("RIXS測定時の励起エネルギー") always starts at its default, even though the workbench already holds the measured spectrum's Ω. After a complete run, the message says only that the optimisation was done, not how the R factor moved. When the dialog closes, the workbench's note gives no R factor at all. Users want the dialog to open with the workbench's positive Ω already filled in. They want the done message to give the R factor before and after the run. The closing note should give the final R factor when a run produced one, and otherwise say where the new one is shown.

Today `OptimiseModel::open()` reads XAFS_MinMax.DAT, fills start and end to ten significant digits, and leaves every other box at its default. I give it an optional `excitation` string. When `parseTypedNumber` reads that string as a positive number, I copy the string exactly as typed into `m_boxes.omega`. Copying the text, not a reformatted value, keeps what the user sees on the workbench. Empty, non-numeric or non-positive input leaves the default alone. Defaulting the parameter to empty keeps existing callers such as the CLI working, probably unchanged. COptim gains an `excitation` constructor argument and passes it through. The workbench call site that opens the dialog still needs a look so it actually supplies the box's text.

In `run`, the optimiser's result already carries `rStart` next to `rBest`. I add `rStart` to `OptimiseOutcome` and, on the completed path only, append `rFactorChangeLine` to the done text. Both numbers go through `formatDigits` with `kRFactorDigits`, so the "after" figure matches the R-factor box character for character. The stopped and cancelled paths keep their own texts and get no change line.

For the closing note, the branching moves out of `COptim::closedText` into a free function in core, `optimiseClosedText(stoppedText, finalR)`, where it can be tested without Qt. It starts from the stop account or the plain closed text, then adds either the final-R line or `kOptimiseClosedHowTo`. In the dialog, `m_finalR` must only take a run's R when its report is done. A failed run must not overwrite an earlier good value, so the worker sets `m_runR` and `finish` copies it over under that condition. Tests should check three things: the change line matches the R-factor box and its "before" value is not below it; the closing text after a full run ends with the R line; and a stopped run's closing text still starts with the stop account.